Every test fixture creates its scratch directory by hard-coding a "/tmp/..._XXXXXX" pattern and calling mkdtemp inline. The tests therefore ignore the usual temporary-directory setting and repeat the same boilerplate. They should share one way of making a uniquely named scratch folder from a short name prefix.

In this interactive terminal fixture, SetUp copies "/tmp/quarn_home_XXXXXX" into a char array, asserts that mkdtemp succeeds, and stores the result in folder. TearDown then runs "rm -rf" on it when it is non-empty. Many other fixtures repeat the same three lines with their own prefixes (quarn_streams, quarn_files, quarn-wine, quarn_source and others). Some assert on the result, and some just leave the path empty when mkdtemp fails. The "/tmp" root is baked into every copy, so pointing the tests at a different temporary location, or changing how the name is formed, means editing each fixture.

I'm putting this in a shared helper, MakeScratchFolder(prefix), in common/scratch_folder.h. It returns the created path, or an empty string on failure, and call sites that asserted before now check it against "". Returning a string keeps the non-asserting constructors working unchanged: an empty path still skips removal. Where the base directory comes from is the helper's choice, probably the temp-directory setting, and it still needs a look. A test should check that the helper makes a distinct, existing directory carrying the prefix each time it is called.